When a recording run is published over MQTT, the end-of-part message can name the wrong journal. If a run stops and a new one starts within a single reading, the earlier part is never closed. A part that ends after the recorder has moved on reports whatever journal is current at that moment, not the run's own. Each published part should end exactly once and carry the path of the journal its samples were written to.

Today `endPartIfStopped` reads `m_recorder.journal().path()` at the moment it decides the run has stopped. That path belongs to whatever journal the recorder holds then, which may no longer be the run's. In the `readingDecoded` handler, when `r.runStarted` arrives while `m_bRunning` is true, `beginPart` is called and `m_partLive` is set again. It does this without closing a part that is still live. So a stop and restart folded into one reading loses the first part's `partEnded` entirely. The fix is to remember the journal for the live part and use that memory when it ends. I'll hold a `m_partJournal` member (declared in the header) and refresh it on each `sampleCommitted`, since by the time a sample is committed the journal is probably the run's own. When `apply` picks up a run already under way, I'll take the path immediately, because no commit will come before the catch-up `committed` call. In the restart case I'll emit `partEnded(m_partJournal)` before beginning the new part.

I prefer this to taking the path at `beginPart` time. At that point the run's journal may not be open yet. An edge case remains: a part that ends before any sample commits would report an empty or stale path. Tests should cover two things. First, a stop/start within one reading yields one `partEnded` carrying the old run's journal, followed by a new part. Second, a run that stops after the journal changes still reports its own journal.